The regex benchmark that times our engine against the PCRE2 interpreter mixes naming styles. Its local variables and the field of its `Case` struct use camelCase (`ignoreCase`, `logSum`, `bestOurs`, `oursMatches` and similar), while the single-word names beside them read as lower snake_case. I want these names brought into line with the project's snake_case style so the file reads consistently. The benchmark must behave exactly as before: same cases, same best-of-three timing, same report and column layout, same mismatch message and exit code.

The benchmark builds a list of `Case` entries, each a pattern plus a flag for case-insensitive matching. For every case it compiles the pattern twice, once as our `CPatternT` with `IgnoreCase` when the flag is set and once through `pcre2_compile` with `PCRE2_CASELESS`. It then runs both over every line three times and keeps the best time for each. The ratio of the two best times goes into a running sum of logs and a running worst value. Each row prints the pattern (with " (i)" appended for caseless), both times in milliseconds, the ratio and our match count. If the two match counts differ, the row also says "MISMATCH with reference" and the program exits with 1. The end line prints the geometric mean and the worst ratio against their targets.

The only issue is naming. `ignoreCase`, `logSum`, `bestOurs`, `bestRef`, `oursMatches` and `refMatches` are camelCase. Their neighbours `mismatch`, `worst`, `ratio`, `offset` and `error` are single lowercase words and fit snake_case either way. The project's local and field names are probably snake_case, which is why these stand out. The fix is a plain rename: `ignore_case`, `log_sum`, `best_ours`, `best_ref`, `ours_matches`, `ref_matches`.

I am keeping this purely mechanical. While in the file I could be tempted to pull the timing loop into a helper, or to merge the two match counters into a small struct. That would mix a style change with a structural one, make the change harder to review, and risk a small slip in what gets timed. Library calls and type names such as `CPatternT`, `CMatchContextT`, `Compile`, `Search` and the PCRE2 API are not this file's to rename, so they stay as they are. The format strings, the " (i)" suffix, the mismatch text and the return values stay byte for byte the same.

Renaming the `ignoreCase` field is the one edit that reaches beyond a single scope. The case table is probably filled with positional brace initializers, which don't name the field, so they keep compiling. Still, I need to check the whole file for any designated initializer or other use of `.ignoreCase` and update it too. Each of the three places that read the flag (our compile, the PCRE2 compile and the printed label) must switch to the new name. The compiler will catch any I miss. Within the loop, `ours_matches` and `ref_matches` are each reset in every run, just before their own engine's timed pass. The final comparison uses the last run's counts, exactly as before.

No new test is needed, because nothing observable changes. To check it, I'll make sure the file builds cleanly, search it for any camelCase local that survives, and run the benchmark once. The run should confirm the header, the row layout, the mismatch flagging and the final summary line look unchanged, and that the exit status still depends only on whether any match count differs from the reference.